The summary line at the end of the map benchmark's main has its printf call broken awkwardly. The first argument line is very long and carries the first conditional. It should be wrapped so each line stays readable and fits the project's line-length style. Output must not change.

At the end of main, the benchmark prints a summary with std::printf. It reports whether the add p95 is under 16 ms, and the ratio of the pan-frame p95 to the plain QPainter floor p95. It guards against division by zero by printing 0.0 when plain.p95 is not positive. Right now the format string and the first ternary, add.p95 < 16 ? "<" : ">=", share one overlong line. The second ternary sits alone on the continuation line. That split is hard to scan and probably trips the formatter's column limit.

I want only a re-wrap. The format string stays on the first line, and both computed arguments go together on the continuation line. The format text, argument order, the < 16 comparison and the plain.p95 > 0 guard all stay exactly as they are, so the printed output is byte-identical. Nothing else needs to change, and no test is needed beyond the file still compiling.